The keyboard-cues test for the message box builds its params as a temporary that is gone after the box's constructor returns. The box keeps a reference to those params, so `Run()` reads freed memory. The test should keep the params alive for the box's whole lifetime.

In `TheBoxTakesItsOwnersKeyboardCues`, `ExitQuestionParams(owner.GetHWND())` is passed straight into the `ScriptedBox` constructor. That temporary ends at the end of the full-expression, after the constructor returns. The box holds a reference to its `MsgBoxParams`, so by the time `box.Run()` reads the text, buttons and owner, it is reading a dangling reference. That can pass by luck or fail at random, depending on what reuses the stack slot. Other tests in the file probably already keep their params in a named local. Those are worth a look for the same pattern.

The smallest fix is to bind the params to a named `const MsgBoxParams` local in the loop body, declared before the box. That way it outlives the box in every iteration. I'll add a short comment saying the box keeps a reference, so no one folds it back inline. I could instead change the box to copy its params, but that changes the box's design and reaches beyond this test. What the test checks stays the same: `Run()` returns `kMsgBoxButton1` and `keyboardCues` matches the owner's setting for both false and true.